The check for whether a painter draws into an image's pixels (a raster paint engine) is copied in two places: the barcode text code and the rectangle-filling code. They can drift apart. Both should rely on one shared, documented test, with drawing behaviour unchanged.

Today onWholePixels in the text painting code fetches painter.paintEngine() and requires it to be non-null and of type QPaintEngine::Raster before it checks that the transform is at most a translation by whole units. wholePixels in the fill code repeats the same engine check, along with its own antialiasing and TxScale conditions, and it includes QPaintEngine for that reason. I want one definition of "this painter lands on image pixels." I am declaring it in the text painter header, which the fill file already includes, so I don't need a new header. It has to sit outside the anonymous namespace so the other file can link to it.

A null engine must still count as false. The transform conditions stay exactly as they are in each caller. With the engine check gone from the fill file, its QPaintEngine include can go too. I am also rewording the fillRects comment to say that image output uses one call filling whole pixels. A test should confirm that a QImage painter reports true and that an SVG or QPicture painter reports false.